When the build enables the page codec, connections opened through the driver's bound SQLite entry points go straight to the linked engine and skip the codec layer. Every handle the driver opens in such builds should go through the codec, so databases are read and written consistently.

Right now bindInternalEntries fills the driver's entry-point pointers from the QN_SQLITE3_ENTRY_POINTS table using the QN_TAKE_HIDDEN and QN_TAKE_PUBLIC macros. That means __sqlite3_open, __sqlite3_open16 and __sqlite3_open_v2 point at the plain engine functions. In a build with TAVREL_PAGE_CODEC defined, the codec sits under each connection, but a handle opened through these pointers never passes through it. Since every connection starts at one of the open calls, I only need to redirect those three. The other entry points act on handles the codec has already wrapped, so they can keep the engine versions.

I'd rather not touch the shared entry-point table or the macros, because that would affect every build. Instead I'll override the three pointers after the table fills them and the macros are #undef'd as before, guarded by #if defined(TAVREL_PAGE_CODEC). The tavrel_sqlite3_open, _open16 and _open_v2 wrappers must be declared somewhere this file can see, and their signatures must match the pointer types. A test should open a database through each of the three calls in a codec build and confirm the handle goes through the codec. It should also confirm that a build without the define still binds the engine functions directly.